On the item page, a screen reader announces the item list with no useful name, or with the wrong one. The instruction label about double-clicking sits above the filter box instead of above the list. The list should be announced with that text so keyboard and screen-reader users know what it is and how to use it.

In ItemPage's constructor, listColumn currently gets the "Double click on item to edit it." label first, then the filter box from makeFilterBox, then lstItem_. Qt's accessibility probably names an unlabelled widget from the label placed just before it. So the label likely names the filter box, and the list gets nothing useful. Rather than setting a fixed accessible name on lstItem_, I move the label so it sits between the filter and the list. The visible label then names the list, and sighted users see the hint next to the thing it describes. The same ordering is being applied to the string page's columns. The filter box is being given its own "Filter" accessible name, so it doesn't need the label.

The page looks slightly different afterwards: the hint now sits below the filter box. The list's tooltip stays as it is. A test should check the layout order of filter, label and list. Where the accessibility backend allows it, it should also check that lstItem_'s accessible name comes from the label text and that txtFilterItem_ is named "Filter".